The desktop scripting actions cannot reach two things the platform layer now provides. A script can type a path into an open or save file dialog with `file "PATH"` or `file cancel`, but it has nothing equivalent for the new folder-selection dialog. It also has no way to press a toolbar button, so anything that is only on a toolbar cannot be automated. Scripts should accept `folder "PATH"` and `folder cancel`, which work the same way `file` does, and `toolbar ID [in "TITLE"]`, which clicks the toolbar button with that command id. Any misuse should produce a clear error.

Today `perform` sends the `file` verb to `file_action`. That function takes the active window and requires exactly one argument. If the argument is the word cancel, it handles cancelling; otherwise it rewrites the action as a `field` action on control 1152 (0x480, the file-name field), runs it through `dialog_action`, and presses Enter on the top-level window. The folder dialog has the same overall shape, but its name field is control 1001 (`kFolderField`). The only thing that should differ is that control id.

I'd rather not copy the function. I'll rename it `path_action`, compute `folder` from `a.verb`, and pick "1001" or "1152" from that. The usage error also needs to name the verb that was actually used, so it will be assembled from `a.verb` and read either `expected: folder "path" | folder cancel` or the `file` form. The "no active window" case stays as it is. The cancel branch does not depend on the field id, so sharing it is fine, but I should check that it still fits the folder dialog. That dialog is built from a template, and it probably has a standard Cancel button, but the cancel path needs a look to confirm it.

For toolbars, a toolbar button's position can only come from the toolbar itself. I'll add a `toolbar_point` hook to `DesktopHooks` that returns the centre of the button with a given command id in frame coordinates relative to `top`. The backend that fills in this hook is a separate change. `toolbar_action` will resolve its target through `aim`, the same helper other targeted verbs use, which keeps the optional `in "TITLE"` handling consistent with them. It then requires a single non-negative integer argument. If the hook is missing or returns false, it reports "no toolbar button N". Otherwise it calls `click_at` at that point. Clicking through the synthetic mouse events, instead of sending WM_COMMAND directly, exercises the real hit-testing and pressed-state code of the toolbar.

Tests should cover the following. `folder "x"` types into field 1001 and then presses Enter, and `file "x"` still uses 1152. A wrong argument count for either verb produces the error text that names that verb. `toolbar` with a missing, non-numeric or negative id gives the usage error. An unknown id, or an unset hook, gives "no toolbar button N". A known id produces a click at the point the hook reports.